The unit CLI has no way to rename things. Users have to do it by hand or with outside tools. A rename option group should be available on the command line next to the existing format, set, document, policy and run groups, so renaming can be part of normal CLI workflows.

CliOptionGroups builds a vector of ICliOptionGroup instances. It pushes format, set, document, policy and run groups in a fixed order, and each has its own header. The CLI only knows about options from groups on this list. A new rename group therefore does nothing until it is registered here. I add an include for its header and a push_back of TCliRenameOptions. I put it after the document group and before policy and run, so the editing-style groups stay together and run stays last. Order probably affects help output and maybe parse precedence, which still needs a look. I register it in the existing factory instead of wiring it up separately, because every other group follows that pattern.

The class itself needs its own header and source, and the build file must list them. A test should confirm that CliOptionGroups includes the rename group in the expected position. It should also check that its flags parse and that they do not clash with flags from other groups.